A publisher's Host field can hold the site's own login in clear text ("user:password@host"), which the HTTP layer then sends as the URL's credentials. That password sits unscrambled in the database file, unlike the blog password. The site login should live in its own fields, with the password scrambled the way the blog password is. Existing databases need upgrading: any credentials found in Host move over, decoded as the HTTP layer read them. The old text must not remain readable anywhere in the file, including its write-ahead log. Rows without such credentials must stay unchanged.

Today the Publishers table is at version 1.3. Version 1.2 rebuilt it into its current shape, and 1.3 added UseHTTPS with ALTER TABLE, so that column sits last. Host is plain text. When it reads "user:password@host", libcurl takes the part before the '@' as the URL's credentials, so the site password ends up in the file as clear text. My schema tests pin version 1.3 as current: in the fresh-schema column list, the upgrade-keeps-rows test, the interrupted-upgrade test, and the unknown-version test.

I want a 1.4 step that adds SiteUName and SitePWD, both VarChar(100). I'll add them the same way 1.3 added UseHTTPS, with ALTER TABLE ADD, rather than another rebuild. Fresh creation then runs addUseHttps followed by the new step, so a new database and an upgraded one end up with the same column list, the added columns last. The pragma_table_info comparison in the upgrade test already checks exactly that. I'll adjust its message to speak of the added columns instead of only UseHTTPS.

The step itself selects rows whose Host contains '@' and splits at the last '@'. The user info splits at its first ':', so a password can contain colons. Both parts get percent-decoded the way libcurl decoded them. Decoded bytes that are valid UTF-8 are converted to the project's cp1252 storage; anything else is kept raw. The password is scrambled like PWD, and Host keeps only what follows the '@'. Rows without '@', and rows with a NULL Host, get NULL in both new columns. A user with no colon gets an empty password, not NULL.

Simply updating Host isn't enough to get rid of the old bytes. SQLite leaves freed content in free pages and in the WAL. So the step enables secure_delete while it rewrites those rows. The test then runs a TRUNCATE checkpoint and confirms that neither the main file nor the -wal file still contains the old password text. Checking the bytes directly is the only way to pin this down; reading the rows back cannot.

In the existing tests, the expected version goes to 1.4 everywhere, and the fresh Publishers column list gains the two columns. The unknown-version test should use 1.4 as the current version it leaves alone. The upgrade-keeps-rows test gets a "from 1.3" case: a table that already has UseHTTPS, whose values survive, and whose rows end up with NULL SiteUName and SitePWD. The existing cases also gain that NULL check. Outside this file, the publisher reader has to select and read the two columns, the column-name constants need entries, and the wizard and requests have to send the site login. Those probably need their own integration coverage behind an auth-gated server.

The new test builds a 1.3 table by hand, marks it 1.3, and runs the upgrade. Its rows cover a percent-encoded '@' inside the password together with a port on the host, a host with no credentials, a user with no password, a UTF-8 percent-encoded user with a colon inside the password, and a NULL Host. For each row it checks Host, SiteUName, and the unscrambled SitePWD. It then checks the file bytes after the checkpoint.